In the arrears window, what a payment does depends on the text in the grid cells, so a changed amount, date or the hidden film column can alter the proposed sum, which rentals get settled, and how the balance is booked. The payment should follow the client's rentals as loaded from the database, whatever the cells show.

Today FormShow reads the unpaid returned rentals into a local vector of TLinia, writes their titles, dates, amounts and film ids into the grid, and then drops the vector. From then on the grid is the only copy of the data. The payment code that settles rows one by one therefore probably reads amounts and the hidden KolIdFilmu column back from cell text, and that text can be edited. I plan to keep the loaded rows as a member, Linie, filled from a shared query helper. A failed read leaves it as an empty list. Amounts and totals then come from those rows. The grid becomes display only, and its amount cells are filled from the data rather than set once from text. A similar change is probably needed where other windows act on a hidden id cell; the client archive restore is one case.

The test should tamper with a row amount, the total row, a date and the hidden film id, then pay 10,00. It must check that the proposed sum is still 10,00 and that no message appears. It must also check the client's balance, the stored per-rental amounts, and that the amount column is rewritten from the data afterwards, with zeros in the settled rows and the separator row kept.